Opening the window's data objects shows each failure through the error sink and carries on, but the caller cannot tell afterwards whether anything failed. Callers, such as a headless tool that should stop on a broken database, need to know whether every open succeeded.

Today openDataObjects runs three opens through runHandler: the database connection, ADOTable1 and tbstructura. Each failure is reported to the sink and then passed over, and MemNavig is opened at the end regardless. Because runHandler returns nothing, the outcome is lost. The only way to learn it would be to inspect the sink afterwards, which ties callers to one particular sink. So I'll have runHandler return true when the handler ends normally and false on any caught exception. openDataObjects will combine these results and return true only when nothing failed. The header comments for both functions need that added.

The existing behaviour must stay: every open is still attempted even after an earlier one fails. So I put the new runHandler call on the left of && and the running flag on the right, which prevents short-circuiting from skipping later opens. MemNavig.open is left outside the result as before. Callers that ignore the return value keep working. A test should pin down that a failing database open returns false yet still tries ADOTable1 and tbstructura and reports each error, and that a clean open returns true.